The reader tests each carry their own copy of the same small template helper. It takes a finished FlatBufferBuilder and returns its root as a generic flatbuffers Table pointer for the readers' createNodeWithFlatBuffers and setPropsWithFlatBuffers calls. The 3D model/particle tests call theirs model3DRoot, the camera tests call theirs cameraRoot, and the bodies are identical. I want these test files to rely on one shared helper from the common test support, so the cast is written once and new reader tests don't copy it again. Test behaviour should stay exactly the same.

In the model and particle reader tests, model3DRoot<T> takes a const FlatBufferBuilder and calls fb::GetRoot<T> on its buffer pointer. It then reinterpret_casts the result to const fb::Table*, because that is what Sprite3DReader and Particle3DReader accept. The camera tests do the same thing through cameraRoot<T>, feeding GameNode3DReader and UserCameraReader. The two templates have the same body and differ only in name. It is probably a pattern that has been copied into several reader test files by now.

The test support namespace kitestudio::test already provides Converted, and these files pull it in with a using-declaration. That makes it the natural home for one template, finishedTable<T>, with the same signature and body. Each test file then adds a using-declaration for it next to Converted and drops its local copy. I prefer this to keeping per-file wrappers that forward to a shared one, because the local names add nothing. I also don't want a non-template helper that returns the raw buffer pointer. The GetRoot<T> step keeps the schema type visible at each call site, which documents which options table the reader is being given. The helper has to stay a template taking the builder by const reference, and it must only be called after b.Finish, which every call site already does.

Every call site changes its name only: ModelFromRecord, the setProps check on a plain Node, ParticleSystemFromRecord, and the camera readScene, readCamera and CameraFromRecord paths. That includes the setPropsWithFlatBuffers call with a nullptr node. In the camera file, the local sceneOptions helper also gets renamed to cameraSceneOptions. That is probably so it cannot clash with or be mistaken for a similarly named helper, now that these files share more of the common header. I still need to check whether any other reader test files define their own copy of this cast and convert them too. I also need to confirm the shared header includes the flatbuffers headers that GetRoot needs.

No new test is needed, because the helper's behaviour is unchanged. The existing expectations already pin it down: the mesh count and name for Sprite3D, the running state and technique count for the particle system, the perspective parameters for the camera, and no actions plus a zero Position3D after setProps on a plain Node. If finishedTable returned the wrong pointer, those readers would read garbage and the assertions would fail. The refactor is verified when every test in these files still builds and passes.